The whitespace-led shortcut in the quoted-prefix mask does redundant work. When the first whitespace byte at a value start moves the state, the code judges each whitespace byte from the state it leaves. It does this even when some subtree of whitespace alone already settles by its own path. In that case, walking the rest of that byte's tokens costs what the judgement would, so the judgement buys nothing. The judgement should apply only when no such subtree settles. The tests and documentation should record which of the three ways each value start settles.

Today `quoted_prefix_mask` runs the first-space loop early. For every whitespace root byte leading at least `kMinFirstSpaceTokens` tokens, it checks `first_space_may_settle` and then calls `judge_first_space`. It pushes each judged node into `skipped` and records a `FirstSpace`. All of this happens before the code that works out which whitespace subtrees settle by their own paths and counts them into `subtrees`. So a union of types read as one automaton, where some subtree of whitespace alone settles by path, still gets a full judgement of the state after the byte.

That judgement is not free. It steps the byte, runs the whitespace check on the new state, walks the rests whole, and re-walks the tokens that refuse the rests left out of the trie. Where a whitespace subtree has already settled by path, the exact walk of the remaining tokens under that byte costs about the same. Doing both is waste. The judgement only pays when nothing under the whitespace bytes settles by path.

My plan is to move the whole loop, together with the `settled_after_itself` lambda, below the block that computes `subtrees` and `depth`. I will add `subtrees == 0` to its guard, next to `!spaces_settle`. I considered keeping the loop where it is and comparing costs per byte, but I prefer the simpler rule. Any subtree that settles by path means the walk serves, and `subtrees` is already the count I need. The lambda has to move as well, so that it is defined after `first_spaces` is filled. Whatever uses it further down keeps working, and its uses need a quick check.

One edge case is the order of `skipped`. The judged nodes used to be pushed before the subtree nodes; now they are pushed after. `skipped` feeds `WalkSkip`, and the walk probably expects the nodes in order. So when `first_spaces` is non-empty I sort `skipped` before building the skip. When the loop is skipped, nothing is appended, so no sort is needed. The early return on `!judged || !fits`, which sets `work = spent`, keeps its behaviour. The difference is that `spent` may now already include the whitespace-subtree work. The header comment also has to say that the first-byte judgement applies only where no whitespace subtree settles by path. It should give a branch that dies on the byte and a conditional that learns it as examples, and no longer an automaton leaving its start.

The test becomes a three-way classification. Cases where whitespace keeps the state settle from their rests. Cases where the first byte moves the state and nothing settles by path settle after the first byte. Cases where the byte moves the state but some whitespace subtree settles by path are left to the walk. At the default limits the test asserts three things: `whitespace_leads` exactly for the rests cases, `whitespace_after_space` exactly for the after-first cases, and `space_subtrees > 0` exactly for the by-paths cases. The type unions, `anyOf` of number and string, `not` of `not`, and the array items unions move into the by-paths group.

To keep the after-first group meaningful, I am adding conditionals with unevaluated frames. These are `prefixItems` with `unevaluatedItems`, `patternProperties` with `unevaluatedProperties`, and an if/then over required properties with `unevaluatedProperties`. In these the first byte moves the state without any whitespace subtree settling by path. Under the tight document and journal limits the test still counts how often the after-space settlement happens. There, as at the default limits, every mask must equal the exact walk's.